When an export or thumbnail render fails, is given up because the app quits, or crashes, ffmpeg has already been writing straight to the output's name. That destroys any earlier good file and can leave a cut-off one behind. An output should change only to a complete new file. Otherwise the previous file should stay as it was.

Today ffmpeg is handed the output path itself. In render_bubble_mix, a given-up run removes the output so no cut-off mix sits under its name. That also throws away whatever file was there before, and a failed run or a crash still leaves a partial file. The kestro::sys file header now has PendingFile::for_output. It writes a private temporary file beside the target and keeps the target's extension, so ffmpeg still picks the right container. It keeps the target's mode, and it sweeps leftovers of killed renders. On commit it renames the temporary file over the target, and if it is dropped it removes the temporary file.

I'll declare start_output and finish_output in this editor header. They wrap that class and turn its error_code into the editor's string errors through error_text, so export code can give ffmpeg pending->path() and call finish_output only after a successful run. The removal on give-up is then no longer needed.

The check that an input equals the output has to stay before the commit. The thumbnail path should commit only a non-empty image.

Tests should pin down three things. A failed or given-up export leaves the old output byte-for-byte. A success replaces it. No hidden .tmp file stays afterwards.